Drive queries can only read the real filesystem under a root folder. The mount table, the block device list and the sysfs attributes cannot come from a tree held in memory. That makes it hard to test drive mapping without fixtures on disk. I want the mount table and the related reads to go through a pluggable source of system files, with the machine's own files as the default.

Right now MountTableFile takes only a path. Its readText opens that path with ::open. For the kernel's file it keeps the descriptor open so poll() with POLLPRI can signal a change. Any other file is read again and compared at every refresh. LiveDriveMap and the floppy and sector helpers also read the disk directly, through std::ifstream or firstLine on a path. So nothing can serve proc/ and sys/ from memory. I'll give MountTableFile a shared_ptr<const SystemFiles> that defaults to localSystemFiles(). Existing callers keep working.

When the files aren't the local ones, readText returns m_files->read(m_file), or an empty string if that read fails. It skips the descriptor entirely, because a descriptor only makes sense against the machine's real files. That means a tree in memory always goes down the compare-every-refresh path. LiveDriveMap passes its files through to the mount table and uses them for the block folder listing and the device reads. A test should feed an in-memory mountinfo, change it, and check that refresh() reports the change.